The status bar uses the ANSI Windows calls, so panel text outside the system code page shows up garbled. Status texts should be UTF-8 and display in any script. Callers also need a way to let a middle panel, not only the last one, take whatever width the other panels leave.

Today TStatusBar creates its control with CreateWindowExA and pushes each panel's text with SB_SETTEXTA. That text goes through the code page, so a file name or message in another script arrives mangled. In ApplyParts the right edges are plain running sums of widths_, and only the last panel stretches, by getting -1. I'll switch the control to the W calls and widen texts_ from UTF-8 at the one point where text is sent. To make that the only point, I'm adding a private ShowText(panel) that both ApplyParts and SetPanelText call. For the flexible panel I'll add kRestOfBar = -1. ApplyParts then reads the client rectangle, adds up the fixed widths, and gives the marked panel max(0, bar width − fixed), so a narrow bar never produces negative edges.

The rest width depends on the bar's size, so Create no longer calls ApplyParts directly. I'm assuming Resized() lays out the parts, and that needs checking. The test helpers TextOf and ClassOf have to read text in UTF-16 and narrow it to UTF-8. StatusText also needs a look, to confirm it returns UTF-8. A test should type non-Latin text with TypeUnicode, then read it back through StatusText and TabText unchanged. It should also check that a kRestOfBar panel in the middle grows and shrinks when the window is resized.